The export tests for result tables only use rows with small numbers (1 and 3). Nothing checks that a result in a high row, such as row 1500, is written with its full row number and in the right order. Exported files with many rows need that coverage.

The test fixture smallTable builds a ResultTable by hand with a Data cell in row 1 and a Remainder cell in row 3. The expected export text for either separator has a header line, then lines " 1" and " 3", and skips row 2 because it has no results. Real tables run much longer, and row labels or padding could break once the row number needs four digits. I want the fixture to reach that case without making the table large.

So I add a third result in row 1500, with "7" in column 1, which is Data. Its expected line is " 1500|7" followed by empty fields out to Remainder. I add it to the expected string the same way as the other rows, so the existing replacement of the separator covers both variants. "7" has no separator or quotes in it, so it stays unquoted even with a comma separator. That keeps the test about row numbering and the skipping of empty rows, not about quoting. I also update the comment on the fixture to say results sit in rows 1, 3 and the last row.